The fake tool used by the tool-loop tests can only run its own point scan during a build. That leaves no way to test how a build's transcript line records polygon, edge and fast scans, their layers, and what each one handed over. A test needs a way to have extra scans of its own choosing run inside every build.

Today the fake's onBuild moves the foreground's first point to its start position plus (dragX, 0, 0). It then calls done, clears the test code to VH_TACT_NOTHING and sets dirty. Its only reading is its own point scan, which stops at the first point. The transcript therefore never shows any other scan kind, and I can't confirm that a build line names polygon, edge, fast point and fast polygon scans in order, with their layer masks and counts.

The smallest hook is an optional function pointer on FakeTool, moreScans, taking the VhMeshEditOp. onBuild calls it after the point move and before done, so the scans fall inside the open operation. It defaults to nullptr, so existing tests behave exactly as before. A pointer fits better than adding fixed scans to the fake, because every test would then see them. The header comment has to say that builds run moreScans when it is set.

The new test should set up a background layer and select a point. It should then check the exact build line, including an unnamed layer mask such as 0x4.